The HTTP client keeps a whole answer body in memory with no upper bound, so a server sending a huge or endless body can exhaust memory. An answer over 100 MB should stop the transfer with a clear transport error. The status-line and header parsing should also be testable on its own.

Right now the client's header callback, onHeader, parses each head line inline. On a status line starting with "HTTP/" it clears headers, body and content type, then takes the protocol, status and reason phrase. Other lines with a colon after their first character are split at the first colon into a header field. Nothing limits how much body accumulates. I'm putting a byte ceiling next to HttpResponse in the header so callers and tests can refer to it. The transfer code gets a tooLarge flag on Exchange, so the body callback can mark the overflow and the client can then throw a TransportError. The message is "Raspunsul serverului depaseste 100 MB; transferul a fost oprit.", which carries the limit in MB.

I'm also moving the parsing into a free readHeadLine. That keeps it out of the curl callback and lets it be exercised directly, perhaps by a fuzzer like the new one for the SOAP reader. headerValue, statusLine, charsetOf and the decoding helpers leave the transport file. They probably belong in a separate source file, and its build listing still needs a look. A test should send exactly one byte over the limit with a matching Content-Length and expect that exact TransportError message.